Timers that fall due in the same grid step should run in the order they were created, as the timers of windows created one after another would. Today, if the first of them lets pending events run from inside its handler, timers created after it in that step can run inside it and overtake it. This must hold with the virtual clock and with the real clock, including when the timers were created a few milliseconds apart.

At present `dueTimer` makes a timer wait, during a pending-events pass, only if it is already running, was handled in this pass, or fell due in (laterFrom_, laterTo_]. `dispatchOne` sets laterFrom_ to the grid step of the running handler's own due time. So a timer due in that same step never lands in the range: it is not after laterFrom_. When the handler calls `doEvents`, a timer created later but due in the same step runs inside it. I'll record, while a timer's handler runs, its grid step and creation order (`order_`) in the `LaterWait` guard. That is the same save-and-restore guard that already restores the range, so nesting works. A queued event's handler gets no tie step. `waits` then also holds back timers in that step with a higher order. Widening the range to include its own step would be wrong, because it would also hold earlier-created timers.

Some windows relied on the old order, so their creation order has to change. IDTimer moves ahead of the beacons. Timer10 moves ahead of Timer2, so ties come out as their comments intend. The test should run three timers due in one step, where the first calls `doEvents`, and check the sequence first starts, first ends, second, third. It should do this virtually at 0 and 5 ms apart, and again with a real clock at 3 ms apart.